When the grammar reader hits a parse error inside a rule body, it reports only the offending token, e.g. "parse error at 'letter'". Users get no hint of what would have been valid there. The message should also say what the parser expected at that point.

Today a bad token in a rule alternative gives a single line, "test.inp:1: Error: parse error at '<token>'". In the undeclared-name case, `s | letter` fails because `letter` is not yet known as a character set. In the empty-alternative and empty-group cases, the parser sees '.' or '}' where an element should start. In all of these spots only a string name, a character set name or '{' can begin an element. I want the report to carry a second line, "  (expected a string name, a character set name or '{')", so the user can tell that the name was unknown or that the alternative was empty.

The third case in EmptyAlternativesAndGroupsAreSyntaxErrors, `t3 : z } .`, fails after a complete element, where other tokens would be valid. So the hint must come from the point where an element is required, not from a generic error routine. That report should stay as the bare one line. The tests should check that the exact two-line text appears for the element-start failures and that the stray '}' after an element gets no hint.